Two recording-window benchmarks each write the same hub settings for probe 5 on COM3 by hand: no autoconnect, no auto-record, data format 1. The baseline should live once in the shared benchmark helper header, and each benchmark should add only its own extra lines. That way the copies cannot drift apart.

Today each BM_RecordingWindow writes KCDMain.par under root/pars itself, using a std::ofstream opened in binary mode. Both start with the same five settings: set_autoconnect 0, SetAutoRecord 0, NumDevice 5, NumCOMPort 3 and receptor_data_format 1. After that they differ. One adds set_use_MechDisplay 0. The other writes set_use_MechDisplay from its mode, then turns on display autoconnect and sets the display port to 4. The shared header already holds InstallProbe5Passport, so the probe 5 settings belong beside it.

I'll add a helper to that header that writes the common block and then appends a caller-supplied string of further "d name\r\nvalue\r\n" lines. I'm choosing a plain string over a list of name/value pairs because the callers already write the text in that shape. The output has to match the old files byte for byte, with the same order and \r\n endings. The mode-based benchmark now builds its suffix with std::string concatenation instead of streaming an int. The header comment should also mention settings.